The main window's source files do not follow the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers are flush left, and some lines run past the column limit. The style varies from file to file. Reformat the code to the house style so it is consistent and reads cleanly in diffs. Behavior must not change.

In this file, `namespace qor {` and the anonymous `namespace {` open their braces on the same line. `CaptionKeyFilter` does the same for its class brace, and its `public:` and `private:` labels start at column zero. The lambda call that installs the caption key filter in `BuildGamePanel` packs the lambda and the `eCaption` parent argument onto one long line. The sibling files that split up the form have the same habits, plus a few lines over the limit and one-line function bodies. It looks like code written by hand before a formatter config was settled, so nothing is consistent.

I'll apply the formatter's rules mechanically and not hand-edit. That means braces on their own line after namespaces and classes, access specifiers indented two spaces, and long call arguments wrapped. Hand-tuning one file would just drift again. I'll run the same pass across all the form's files together so they match. The changes are whitespace and line breaks only: no identifiers, logic or argument order move. The check is that the build is unchanged and that a second formatter run produces no further edits. I also need to make sure the wrap inside the `installEventFilter` call still passes `eCaption` as the filter's parent.